Session is not really a shell concern. Other modules need the logged-in user, rights and laboratory data, but today they have to reach into shell to get them. It should live in its own session area, and the login test should follow that move.

This test file includes shell/Session.h and builds a shell::Session over the database and ScriptedDialogs, then checks hasRight after setUser and loadRights. Session and ScreenRegistry are moving to a session namespace under session/, so this test has to include session/Session.h and construct session::Session. I could lean on an alias, but only shell headers get one: they forward-declare session::Session and add "using session::Session" inside namespace shell. This test file is not covered by that, so it should use the real namespace, the same as the startup, config and report tests.

Nothing in the test logic changes. The data-driven rights check still updates senhas for MARIA and compares hasRight(CADASTRO) with the expected granted value. The other includes (LoginService, PasswordHasher, UserStore) stay under shell. What the test pins down after the move is that it builds and that the rights lookup behaves the same from the new location.